When a sheet is exported to PDF, each page's text is measured by the text setter but drawn separately, and nothing checks that what ends up on the sheet matches what was measured. A character can come out in a font that lacks it, or vanish, and the export still succeeds; only characters in no installed font and overset text get noticed in the log. We want each page's text drawn exactly as it was set, and a sheet to fail with an error naming the page and character when something is not drawn in a font that has it. Failure-injection tests should be able to exercise this.

Today `HostPdfPainter::Draw` returns nothing. `DrawPages` builds a `HostPdfTextSetter` from a family chosen by the local `TextFamily`: the first font the document names that is installed and not missing, otherwise "DejaVu Sans", at a fixed size of 12 with a line height 1.4 times that. `DrawPages` asks the setter to set each page's text, then calls `DrawText(set, clip)`, which also returns nothing. Its result is never compared with the set text, so a glyph Qt falls back on or drops goes unseen. Missing characters and overset text are only logged.

I'll have `DrawText` draw each run as the glyphs it was measured with and return the first character not drawn in a font that has it, or -1 when all are. The setter's `FirstNotDrawn` does that comparison. `DrawPages` and `Draw` then return bool with an `error` naming the page and character, and `Draw` returns false before drawing any marks. Characters already noticed as in no installed font are not failures, since they are logged. Variation selectors and the grapheme joiner are treated as drawing nothing. Qt may shape with an equal face it loaded before rather than the one asked for, so the comparison has to treat two faces as one when family, style, pixel size and head table match. Choosing the document's font moves out of the painter into `HostPdfDocumentText::Setter`, so the painter no longer needs `QFontDatabase`. Callers of `Draw`, probably the PDF writer, still need a look so that they pass the error on.

To make a lost text draw testable, each page's text goes through a host call "HostPdfPainter::DrawText" with the page's name, which failure injection can make draw nothing. The check then has to catch that. The tests should pin down that injecting at the document's second and the book's third such call makes the PDF step report failure.